Flying a glider from the new game's start with only W toward the hall's door works. Flying it the other way, away from the hall, does not: the glider is thrown into the air a short way behind the start. The strip of ground cut between the start and the door is leveled entirely at the door's height. That leaves a steep step of about 27 units at the start's end. The strip should stay flat across its width so the glider still holds its line, but it must no longer leave a wall at either end.

Today FlattenLane reads one height, taken at the door (bx, by), and pulls every cell within kHalfWidth of the segment toward that single level. It eases back into the original land over kEase beyond the half-width. Across the lane that removes the sideways slope that made a glider slide and turn downhill. Along the lane it is wrong. The start sits on the western slope, so the start's end of the cut is sunk well below its surroundings. The segment's projection parameter t is clamped to 0 past the start, so the lane's rounded cap there holds the door's level too. The ease back to the real land behind the start is therefore a sharp rise: the 27-unit wall that launches a glider flown away from the hall.

My fix keeps the lane level across its width but lets its target height vary along it. I sample the terrain at both ends through one small lookup lambda, reusing the existing index arithmetic. The level is the start's height for the first kRest units, so a glider resting at spawn sits on ground at its natural height. After that it blends to the door's height with a smoothstep of the distance along the segment, with no kink at either end. I also considered a plain linear ramp. That would put a crease at the rest zone's edge, and the smoothstep costs nothing extra.

Edge cases: the formula divides by length − kRest and by length2. The start and door must be more than kRest apart, which I should confirm at the call site. With u clamped, points beyond either end take that end's height, so both caps now meet the land they were cut from. A test should check three things: the height near the start equals the original start height, the height at the door is unchanged, and no step along or behind the lane comes close to the old wall.